The generated menu pictures now need English versions alongside the Japanese ones, but the shared body-text and key-guide drawing can only set text in the default face. An English key description or body line therefore comes out in the wrong typeface. At small sizes the English font's regular strokes thin out and become hard to read. Nothing catches a translated line that runs past its room either, since English text tends to be wider. Body text and key guides should work in either language, stay legible when small, and fail loudly when a line would not fit.

Right now `Body(size, colour)` builds a style with the given size and fill plus a one-pixel ink outline, and never touches `face`. Every body line gets the style's default face, probably the Japanese one. `KeyGuide` takes pairs of strings, draws each key on a cream keycap in `Face::Latin`, and writes the description to its right in the default body style. There is no way to ask for English there, and no check that the description stays on the canvas.

I'll give `Body` a face argument and set it on the style. When the face is `Face::English` and the size is 16 or less, I'll also turn on bold, because the English typeface's regular weight thins out at small sizes. Only that face gets this treatment: the Latin and Gothic faces already read well small. Callers elsewhere, such as the title's version line, still call `Body(18, colour)`, so the header should probably keep defaults for the colour and face. I need to check that declaration.

`KeyGuide` will take a small struct with named `key` and `meaning` fields instead of an anonymous pair, plus a face for the meanings and a right edge. A negative right edge means the canvas width, which keeps the common case easy while letting guides inside panels pass a tighter bound. Each meaning goes through `CheckFits` against the space from the description's left edge to that bound, so an overlong translation fails while the pictures are generated. Every `KeyGuide` caller has to move to the struct form and pass a face. A test should pin down the bold switch at exactly size 16 for English only, the default right edge, and that an overwide meaning is rejected.